Each window builds its element list by hand, prefixing every piece name with the skin folder or the sample picture folder. This is repetitive, and an element can easily be given the wrong prefix. We want windows to describe their pieces as a plain table of relative names and positions, and get full paths back in the same order. A separate problem is that a piece that has never been drawn still reacts to clicks on the window's top-left pixel. It should react to no point at all.

Today an Element holds a full path and an x and y. Each window has to concatenate its folder with every name itself. I want a lightweight row type with a string_view name and a position, so a window can keep a constant table. I also want one function, MakeElements, that takes the folder and a span of rows and returns a vector of Elements in table order. It joins each name onto the folder with plain string concatenation and adds no separator, so the folder has to end with one. That is worth stating where the function is declared or checked at the call sites. The header needs <vector> for the return type. The definition goes in the painter's source file and reserves the table size up front.

The second issue is hit-testing. A piece that is never drawn keeps a default RECT of all zeros. The inclusive hit test still counts the point (0,0) as inside it, so an untouched button would swallow clicks at the window's corner. I am adding a named constant kNeverDrawn with bounds {0, 0, -1, -1}, so that no point satisfies the test. Windows should initialise their stored rectangles with it, and those call sites still need a look. Tests should check that MakeElements keeps order and positions, and that no point hits kNeverDrawn. The new DifferingRect test helper can confirm that a redraw changes only the expected area.